Closing the classroom main window while the presenter console is open can crash or read freed data. The console reads the textbook sheet, and it is torn down only after the sheet is already gone. Shutdown should leave the console gone before the sheet is destroyed, so closing stays clean.

Right now TFmMain's destructor is defaulted, so its members are destroyed in reverse declaration order and Qt child widgets are deleted later, in QWidget's destructor. The presenter console, held in Presenting, reads the textbook sheet. If the sheet member or child is destroyed before the console, the console can touch a dangling sheet during its own teardown, for example through disconnect handlers or a final repaint. I need to check that this is what happens. The simplest fix is to give TFmMain a real destructor that deletes Presenting first, while everything it depends on is still whole. That needs the Presenter.h include, because delete requires the complete type.

Reordering member declarations is the other option, but that is fragile and silent. An explicit delete with a comment states the dependency. If Presenting is null, delete is a no-op. If it is a QPointer or a Qt child, the later parent cleanup won't delete it twice, but I still have to confirm its type and ownership, including any deleteLater or parent that could free it first. A test should close the main window with the console open and check for a clean exit.